When the operator presses OK in the grid dialog, the grid is rebuilt one step at a time: it is cleared, redefined, renamed, its options set, and then each record is added. For the buffer file and the table files, others can see the grid empty or half rebuilt, and an interruption can leave it that way. Table cells containing a TAB, CR or LF break the file's layout and give no clear message. Rebuilding a grid should be a single operation. The dialog should read a consistent snapshot. Each left-out record should carry a readable reason.

Today the grid dialog's OK goes through RewriteGrid, which calls ApplyGridDefinition (Clear, Define, the column names, the VIN, duplicate and auto-roll options) and then an AddRow per record. It collects refused rows as an index, the first field and the errorId from AddRow. RefusedRowsText turns an errorId of 0 into "there is no room for it" and anything else into CheckErrorText. Every step is a separate call on CGridBase. For the buffer, which is a mapped file with observers, that means readers can see the cleared grid before the records come back, and a failure partway loses them. For tables, each step is a separate write, and a cell with a TAB, CR or LF simply corrupts the row or line structure.

I want the rewrite to become a virtual operation on CGridBase, Rewrite(definition, rows, shown), which returns the refused rows. The base keeps today's step-by-step behaviour, so other grids still work. The buffer and the tables override it to do the whole rebuild at once. To make that possible, GridDefinition and RefusedRow move into this header next to CGridBase. RefusedRow now carries a reason text instead of an errorId. A table can then say why it refused a cell, which no check error id covers. RefusedRowReason keeps the old mapping for AddRow's ids, and RefusedRowsText just prints the reason. ToGridRow replaces the hand-written copy of the first 16 texts into a GridRow.

The dialog also needs to read the grid consistently. GetContents returns the definition and records in one step, plus a generation that changes whenever the grid is rebuilt as a whole. Handing that snapshot back as `shown` lets a shared grid notice that others changed it meanwhile and keep their changes, rather than silently overwriting them. RefuseCellText lets the dialog warn about a cell before OK; the base accepts any text.

ApplyGridDefinition becomes Rewrite with no rows and no snapshot. The define-only path, used by RedefineBuffer when the records are kept, moves into a separate DefineGrid. Tests should check several things. Rewrite on each grid should leave either the old or the new contents. Refused rows should keep their index and first field and give the right reason, including "no room" and a failed check. Table cells with TAB, CR or LF should be refused. The generation should change on a rebuild.